The connection-string attribute parser used in tests does not recognise TDS_Version. A string that sets it aborts instead of parsing. The parser should accept TDS_Version as a program setting, written without braces like ClientCharset, so tests can check the TDS version the code sends.

Right now `attributes` walks the string key by key. It appears to check each key against the `known` set, and if the key is not there it calls `std::abort()`. `known` lists Driver, Server, Port, Database, UID, PWD, WSID and ClientCharset. ClientCharset is special-cased by name: its value runs up to the next ';' or the end of the string, with no braces. Other values probably go through the braced path, which also depends on `freeTds`. TDS_Version is missing, so any connection string that carries it makes the parser abort.

I'll add TDS_Version to `known`. I'll also replace the single-key check with a small `plain` set holding ClientCharset and TDS_Version. Both are values the program supplies itself, not text typed into a field, so they are written unbraced. Adding a second `||` comparison would work, but a set keeps the rule in one place for future settings. A test should parse a string with TDS_Version in the middle and one with it last. It should check the value comes back unbraced and that nearby keys still parse correctly.